The doctor bill navigator can run statements today, but it cannot show one doctor's patient account. An operator who wants to see which visits of that doctor are already settled, and which are still open, has to leave the navigator and open the doctor-patient screen. The navigator should offer "Saved List" and "UnSaved" choices that list the settled and the unsettled visits of the doctor in the Doctor box, together with the account totals. It should also show the case categories and a compliment percent for reference. Two doctors with the same name must not be mixed up.

Right now the navigator only runs the named statements ("DrBilling", "DrSummary", "PatientDetail", "DrBal", "DoctorCollect") through RunStatement. The Doctor line edit holds nothing but a name. A click on a row of the doctor grid copies the name from column 2, so two doctors who share a name cannot be told apart. I need the account lists to act on exactly the doctor the operator picked. So I keep a doctor id, m_doctorId, and set it from column 0 when a row is clicked. Any typed edit to the Doctor box resets it to 0, and then the lookup falls back to the name. A doctorId() helper returns that choice.

I route the two radio buttons through RunStatement as "SavedList" and "UnSaved" and do not add new public commands. That way they get the same grid and printing path as the other statements. A private listAccount(settled, rows, totals...) builds the rows and the amount, discount, net, paid, balance and doctor-amount figures, which feed the amount label. It returns false when no doctor resolves, and in that case the grid should show only its header row. The "Case Type" combo is filled from the distinct CompCategory values. It and "Comp %" are for display only, and the header comment says so.

A test should pin down several things. Picking the second of two namesakes must list only that doctor's visits. Once a visit is settled with an edited doctor amount, the unsaved list must drop it. The saved list must then show the stored amount, and the label must carry "DrAmt :". With no doctor picked, the list must be empty.